The test support header that many tests include reads PNG files itself and pulls libpng into every test that includes it, even tests that never look at a picture. PNG reading should live in one place, next to the other golden-picture support, and the screenshot and icon tests should read pictures from there. The tactical view test's "painted" check also asks for more than 32 distinct colours, which is more than the tiles and marks reliably show. It should pass on a painted view and still fail on a black or nearly empty one.

Today the shared test header includes png.h and defines ArgbPicture, with an at(x, y) accessor, and readPng, which decodes bytes as BGRA words into 0xAARRGGBB pixels. Every test that includes the header for unrelated helpers, such as expectSameColours or the content-tool runner, pulls in libpng. I want to take that reader out of the header and have the tests read pictures through the golden-picture support instead. There, the read function is readPngPicture and the picture type is still qorv::test::ArgbPicture. I will not assume that type keeps an at() member. So in the tactical view test I add a small local pixel(p, x, y) helper. It indexes argb by y * width + x and masks the result to 0xFFFFFF, which is what viewOf needs anyway, and viewOf calls it.

The other callers change the same way. The desktop icon test switches to readPngPicture and includes golden_pictures.h. Any other test that still calls readPng or at() needs a look, because without the old definitions it will no longer compile. Computing the index in int before the size_t cast is fine for a 1280 × 1024 shot.

In expectPainted, the black-pixel bound stays: black pixels must be fewer than one hundredth of the view. The colour bound drops from more than 32 to more than 8. The view is built from a small set of tiles and marks, so it probably does not show many distinct colours. A low bound still tells a painted view from a blank or single-colour one, and the comment should say tiles and marks rather than several terrains. The test keeps pinning the 1280 × 1024 screenshot size, the near absence of black, and more than 8 colours in each view.